When an extraction is started with a source path that contains a line break, the user is still shown the directory picker and has to choose a target. Only afterwards is the run refused. A bad source should be rejected before the picker appears, so the user does not pick a directory for a run that cannot happen. The target directory check must stay as it is.

Today BProcessClick returns early on an empty inputList. Otherwise it clears results, opens SelectDirectory, and only once a directory is chosen calls RefuseLineBreaksOfExtraction. That helper skips the logs and project-list kinds and checks the target directory and every entry in inputList together. The sources are known before the picker opens, so checking them afterwards wastes the user's choice. The check also runs only if the user confirms the dialog. If the user cancels, a bad source is never reported.

I'll split the helper in two. A predicate, IsExtraction, holds the existing kind test, meaning not kKindLogs and not kKindProjectList. A separate function checks only the sources. BProcessClick calls the source check right after the empty-list return, before RunningScope and ClearResults, so a refusal leaves the previous results and log untouched. The target check stays after the picker, because the target only exists once chosen, and it runs under the same kind guard. I'm keeping the one-line target call inline instead of adding a second wrapper. Tests should pin down three things. For an extraction with a line break in a source, the picker is never invoked and the refusal names "source path". A line break in the chosen target is still refused as "target directory". For log and project-list inputs, neither check fires.